The benchmark sources don't match the project's formatting style. Several BENCHMARK registrations chain multiple ->Arg(...) calls on one line. A few statements and includes elsewhere in the benchmark code are also out of line with what the formatter produces. Bring the anchored VWAP benchmark registrations, and the sibling benchmark files, into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour should not change.

In the anchored VWAP benchmark file, the registrations for fullRecalculation, formingBarUpdate and naiveTick put all their ->Arg calls on a single line. Every other builder call in those chains sits on its own line. That is the only inconsistency in this file. The sibling benchmark files have the same pattern, plus a few over-long lines and an include order that the formatter probably rewrites. The likely cause is that these files were written by hand and never run through the formatter. I'm only changing layout: one ->Arg per line, with no change to the registered names, argument values (kTenThousand, kHundredThousand, kOneMillion) or time units. I'm not adding a benchmark, renaming anything or merging the per-study files. Those would be behavioural changes mixed into a style cleanup.

The same reflow has to happen in the session levels and floor benchmark files. The bar file benchmark file needs it too, including moving spawn.h after fcntl.h. Swapping header order could in principle matter, but these POSIX headers should be independent. There is nothing to test beyond confirming that the benchmarks still build and register under the same names and arguments, and that the formatter reports no further changes.